The frmMain test sets up its whole main-window environment by hand in init(). That covers a temporary library, a fake desktop, an AppShared with an end-of-program hook and a counter, a Tray, and the form itself. cleanup() then has to delete the tray window and the form in the right order and flush deferred deletes. Other test files that need a live main window would have to copy all of this. I want that setup and teardown to live in one shared test helper. Each test should only state which library lines it needs, and the existing assertions should stay unchanged.

Right now the fixture owns four unique_ptrs and a few other pieces. The four are TempLibrary, FakeDesktop, AppShared and Tray. It also keeps a QPointer to frmMain and an int programEnded that the setWhenLastWindowUnloaded lambda increments. init() writes a.lib and z.lib, fills in the missing files with empty ones, and builds the shared state with the "/opt/qb" root. It then constructs frmMain with a Library pointing at the temp folder, calls Form_Load, and clears the desktop log. cleanup() deletes form->trayWindow() and then the form, but only when the QPointer is still alive. After that it sends posted DeferredDelete events. None of this is specific to frmMain's behaviour. It is plumbing that any test of the main window would need.

The problem is duplication and fragility. The teardown order, tray window first and then the form and then deferred deletes, is easy to get wrong. The same goes for the program-ended counter. So I am moving all of it into a header-level harness in the test support code, probably called MainWindowHarness. It takes a callback that receives the TempLibrary and writes the per-test files. A separate start() then builds everything and loads the form. The harness exposes lib, desktop, shared, form and programEnded, and its destructor does the cleanup the test did before. Splitting construction from start() lets a caller tweak things before Form_Load, such as desktop answers. I prefer a callback for the library contents over a fixed list of files. It keeps the harness general while the test still declares exactly which lines it uses.

In the test I keep raw pointers to desktop and shared, and the form QPointer, so the many existing test bodies compile unchanged. cleanup() just resets the harness. The explicit log clear after start stays in the test, because the harness should not assume that every caller wants an empty log.

A few spots change. The startsTopmostWithTheSoundShapedAndFocused test builds a second frmMain against its own FakeDesktop. It still needs the library folder, which it now reaches through h->lib. The unload test reads h->programEnded instead of a member, expecting 0 after the answer that keeps the form open and 1 after the yes. The harness destructor has to tolerate a form that a test has already closed and that Qt has deleted. That means checking the QPointer before deleting the tray window. Likewise fillMissingWithEmptyFiles must still run after the caller's writes, or Library loading may behave differently.

No test assertions change. The test to pin down is that the whole existing suite passes against the harness. That includes the exact desktop log sequences and the programEnded counts across unload, which show the counter hook is wired identically. The tests also need to run back-to-back without leaks or double deletes, which checks the teardown order.